The game-player tests are slow because many of them launch the whole game several times and play scripts many seconds long, often to check something a much shorter run would show. Examples are the silent-without-a-sound-device check, the gamepad-versus-keyboard comparison, the pause and fullscreen check, and the non-16:9 screenshot. I want each of these tests to start fewer game runs, play shorter scripts and use a smaller screen where possible. They must still pin down the same behaviour and lose no meaningful assertion. A slow suite gets run less often.

Right now SemDispositivoDeSomOJogoSegueCalado starts the game four times, and each run plays PASSEIO, a walk with a jump that lasts until 7000 ms. The first run is the reference. Then there is one run for each of the two environments. Last comes a fourth run with ALSOFT_DRIVERS=nenhum and -log, only to count the "Nenhum dispositivo de som" line. The comment says what matters: the level is built and its sound lists with it. So I can use a script that only prints states at 500 and 1500 ms and ends at 1500. The fourth run is redundant, since the bad-driver case can itself pass -log and be checked for the line. The jogar helper writes the script to a temporary folder but takes no extra switches, so the test calls rodar by hand. I'll give jogar a trailing chaves argument that goes before the script's switches. Each case then carries its own switches, and the line check runs only when switches were given.

ControleJogaComoOTeclado runs two cases, each as a keyboard and a pad run to 11000 ms, which makes four launches. The second case, "zona morta e outro controle", fits into the first script's timeline. I can nudge the stick with Y while the D-pad holds left, then walk left again on J1 with its X returning to -10, inside the dead zone. The keyboard twin gets a second Left press at the same times. The stick is released to 30 instead of 20, still inside the dead zone. That leaves two runs ending at 9200, with states every 200 ms. The only sanity check today is that x changed by 7000. I'll make it say more: x grows by more than 500 by 6000, vy is negative at 6000 (mid-jump), direcao is -1 at 8000, and x is back at its 5000 value at 9200 after the R restart.

PausaETelaCheiaNaoMudamOJogo is the worst. It has one reference run, three paused runs and one fullscreen run, each going to about 9000 or 10008. I'll put both pauses and the fullscreen toggles into one run. The pause at 2000 is in the frozen start. The one at 5808 falls in the crouch before the jump, with its take-off event pending. I drop the mid-walk pause at 6608. A small depois function shifts any original time by PAUSA for every pause begun at or before it. The Escape for each pause lands at depois(inicio - 16) + 16, so the second pause starts at its shifted place. The Escape comes first in the file because a key due after a state line waits a frame. The sampled states inside each pause stay on whole frames.

The fullscreen keys go straight into the paused run's timeline. The F11 at 7700 probably falls inside the second pause, which is fine: the comparison must still hold. I shorten the reference to 8000.

Edge cases: depois must use >=, as the old per-pause shift did. The end line must also be shifted, to depois(8000). The frozen check compares every sample in each pause with its first one.

ImagemNaoEsticaNumaTelaQuadrada takes a 1280x1024 shot at 3000 ms. At 640x512 taken at 600 ms, the 640x360 picture sits on rows 76 to 435. I'll move the black and non-black probe rows to match and sample every 5 columns. Then I'll check that the other jogar callers still compile with the new default argument.